When copying a sheet into place fails, the program only learns that it failed, never why, so the user sees no cause such as "Permission denied" or "No space left on device". Also, a copy onto a target whose name is already at the folder's length limit (255 bytes) cannot replace it, because the temporary file needs a longer name. Copies and whole-file writes should report the system's own reason on failure, work for any name the folder accepts, and still never leave a truncated target.

CopyFileChecked and CopyFileOver both return a plain bool. CopyFileOver writes the copy beside the target and renames it into place, so the target is never truncated, but the errno behind a failure is lost and callers have nothing to show. I want a small result type that holds ok plus the system's text, built from std::generic_category so the words match what the system says, and that still converts to bool so existing callers keep working.

The long-name failure comes from the temporary file taking its name from the target's name. I am adding one helper that writes a file whole or not at all and taking a caller's write function, so the same guarantee serves CopyFileOver and any other whole-file write. On Windows QSaveFile stays, with its errorString as the reason. Elsewhere I create ".tw" plus eight random letters plus ".tmp" with O_EXCL and retry on EEXIST, so the temporary name is short whatever the target's length. I follow a link at the target so that the link is not replaced by a plain file, copy the replaced file's permission bits onto the temporary file, write unbuffered so errno belongs to the failing write, fsync, rename, and then fsync the folder. On any error the temporary file is unlinked and the first errno is the one reported.

Tests should pin the reason texts for each refusal ("No such file or directory", "Is a directory"), and a copy onto a 255-byte name must succeed with exactly two files left in the folder. The fork-as-nobody test helper probably belongs in a shared support header so other tests can use it.